The port ordering keeps its current round and preferred port as file-wide globals, and it always lists ports through the platform's global serial-port service. That means only one search state can exist at a time, and tests cannot supply their own port list. The ordering should belong to each connection, and a connection should be able to use a given port list in place of the platform one. The rule for the order itself must stay as it is.

Right now the ordering code keeps `_round` and `_preferred` in an anonymous namespace inside the `portOrder` namespace. `start` clears the round and loads the preferred port from settings under `lastPortKey`. `beginRound` collects the names from the previous round and rebuilds the round through `ordered` from `platform::serialPorts().listPorts()`. The connection code, which is being turned into a `Connection` class, calls `portOrder::beginRound()` and `portOrder::round()`. It does the same with `portSearch`, which is also becoming a `PortSearch` class that holds its own refusal state. Because this state is global, a second connection, or a test, would share and overwrite it.

I'll make `PortOrder` a class and move the state into it. The connection then owns one as `_portOrder`. `start`, `beginRound`, `answeredOn` and `ordered` become members. `round()` probably becomes an inline accessor in the header. `beginRound` lists ports from `*_ports` when a port service has been injected and falls back to `platform::serialPorts()` when `_ports` is null. Only `lastPortKey` stays file-local. The header needs the new class with `_round`, `_preferred` and a `_ports` pointer, plus a way to set that pointer, and existing callers need checking. Tests should check that `ordered` still puts the preferred port first, then fresh ports, then the rest. They should also check that an injected port list is the one used, and that two instances keep separate rounds.